Storing downloaded dive profiles runs its database writes inside a savepoint, but the savepoint is opened, released and rolled back by hand, using a flag and a nested try/catch in the error path. That pattern is easy to get wrong, and it would have to be repeated wherever else a step inside a transaction needs to undo only its own writes. I want one reusable way to scope such a step: released on success, rolled back on failure. On failure, earlier work and the surrounding transaction should stay intact.

Right now storeProfiles decodes the dives and then executes "SAVEPOINT" plus the savepoint name. It sets savepointOpen, appends the dives, releases the savepoint and clears the flag. If any exception reaches the catch, the handler checks the flag, then issues ROLLBACK TO SAVEPOINT followed by RELEASE SAVEPOINT. That cleanup sits inside its own try/catch that swallows std::exception, so a failed rollback cannot hide the report to the user. The bookkeeping is correct but fragile. The flag has to be set right after the open and cleared right after the release. Any early return or new throw point between those places leaves the state wrong.

I'll move this into a small RAII type, SavepointGuard, built on the same idea as the existing TransactionGuard. Its constructor opens the savepoint and release() ends it. Its destructor rolls back and releases if release() was never called, and it must not throw. Construction stays after decodeProfiles, so a decode failure never opens a savepoint, just as now. The catch block then only reports the error and closes the database. The guard is a local of the try block, so it is destroyed before the catch runs, and the rollback happens before db.close(), keeping the present order. The test should run in two modes inside a TransactionGuard. In one, the step succeeds and both rows remain. In the other, a refused insert with RelatedRecordRequired discards only the step's row. In both, the transaction stays active and can commit, and in the first isActive() is false after release().